The show's mesh loader and the archive tools still judge a mesh archive by separate rules. Because of that, the fuzz target for the show's mesh archive builder keeps its own copy of the show's per-mesh table limits: faces with normals, and faces per vertex. It also checks where the loader's byte cursor stops. The show should accept exactly the meshes the reader accepts under the show's limits, so the fuzz target's premise should be "anything the reader accepts with those limits". The duplicated checks should go.

Today `within_capacities` rejects an input if there are more than `max_meshes` meshes, if any mesh has more than `max_normal_faces` faces, or if any vertex index appears more than `max_faces_per_vertex` times. It also counts texture names across all groups against the registry. `read_meshes` calls `archive_format::read_mesh` with no limits. After `load_mesh_archive()` the harness requires `read_cursor == size`. Those per-mesh checks are a second statement of the show's limits, and they can drift from the real ones.

The loader is moving off the global cursor. It now reads the directory and each mesh through the same reader, passing the show's per-mesh limits and stopping on a fault. So in `read_meshes` I pass `show_mesh_limits` to `read_mesh`. Any mesh that is too large for the fixed tables then fails there, and the input is skipped before the loader runs. The face-count and faces-per-vertex checks become redundant, and I drop them. The mesh count and the texture-name count stay in `within_capacities`. The texture-name count spans all meshes, so a per-mesh limit cannot express it. The mesh count is probably now also capped by the directory read, but keeping it here costs nothing. I also update the comment to say these are the capacities beyond the reader's show limits.

The `read_cursor == size` requirement goes. A loader that reads from a span has no cursor position left to compare. The remaining checks, that `mesh_count` matches and every mesh's vertices, faces and groups are as read, still pin down the behaviour. The `load_mesh_archive()` call with no argument still needs a look against its new signature. A test should show that a mesh over a per-mesh limit is refused by the reader, not loaded into the tables.